The controls that a practice run or mock exam locks are given back in several places, each by its own hand-written list, and the lists disagree. The end of a run, the end of an exam and a cancelled conversion should all restore the same set, so no control stays stuck.

Right now EndPracticeRun, timerCheckWavePlayEnd_Timer and GiveBackControlsAfterConversionCancel each re-enable controls themselves, and they have drifted apart. The exam end never re-enables mnuChange. The conversion cancel never re-enables optionMogisikenMode. I want one method, GiveBackRunControls, for what every run locks: mnuChange, GiveBackStart, the four mode options, and GiveBackToneAndSpeed. A second method, GiveBackExamControls, adds what a mock exam also locks: it unlocks comboMogisikenMode and textReceiveTime and enables upDownReceiveTime. Having the exam method call the run method is better than keeping the three lists in sync by hand. Doing that is exactly how they drifted.

The exam timer sets mnuMojihanni from the exam kind after unlocking comboMogisikenMode, so that order has to stay. RomajiAnswerPending can probably go, since the open-question state is moving behind the question helpers, but I still need to check that nothing else reads it. Tests should check that after each of the three endings every one of these controls is enabled or unlocked, including the two that were missed before.